FileSink has a test-only global write hook. It is static process-wide state that sits in production code and sees the writes of every sink. Tests that check where and what a download writes should instead watch one named file through the platform file seam. FileSink should keep only its real job.

Right now FileSink carries a static WriteHook behind SetWriteHookForTesting. Every Write calls it with the path, the current Tell() position and the bytes, then writes through m_pFile. The hook is one global. It sees writes from every FileSink, whatever the file. It lives in shipping code only for tests, and the header pulls in <functional> just for it. The testing FileFaults helper already hooks writes at the platform file layer, and it can filter by the name at open. So WriteWatch and the NginxJobTest "furthest byte" check can move to it and match on the job's local path. That is more precise than the old hook, which ignored the path and listened to everything.

Moving to FileFaults has a few consequences. WriteWatch needs the path, so each caller passes Local(), and FaultJobTest gains that helper. The file has to be opened after the watch starts, under exactly that name. The FileFaults member must come last in WriteWatch, so it is destroyed before the mutex and counters its callback uses. In the Nginx test, scoping the watch replaces the explicit reset to nullptr. The sink's status comparisons also move to platform::Status::kOk, and the full-disk test's fake write returns kRetryable. The tests should still reject writes outside the allowed ranges or with wrong bytes, and should still show that nothing is written past byte 100003.